When a dataset's batch save runs inside a transaction the caller has already begun, and its first try fails at once because the table it names has been replaced, the caller's transaction must stay usable. The caller's own earlier work must survive, and the retried save must land. Nothing checks this yet, and the savepoint handling in `saveBatch` is changing.

`saveBatch` is being changed so that, inside the caller's transaction, the savepoint is set and released as the first and last statements of the batch. On PostgreSQL they then travel in the pipelines instead of costing separate round trips. The catch still rolls back to that savepoint and then releases it. That is only sound if the savepoint really exists before anything can fail. If a failing statement ran ahead of it, the rollback would itself fail and the caller's transaction would probably be left aborted. The existing `TableGoneIsATrueErrorAndLosesNothing` test covers the dataset's own pending rows, but not a caller's transaction around the save.

I am adding a parameterised test so that it runs on every backend. It creates `"Tc"` and saves once through the quoted name. The other connection then drops that table and creates `tc` with `code` as its key in place of `id`. The test opens `tc`, appends and posts a row, begins a transaction and inserts into `keep` first. `updateBatch` must not throw. A second insert into `keep` must still work, then the test commits. After that, `tc` must hold exactly `2,c,`, and the other connection must count two rows in `keep`. That pins down both the undone failed try and the caller's kept work.